Writing long block tables is slower than it needs to be. Long runs of empty blocks often produce report and console rows that are byte-for-byte the same as the row before: the bounds change only every few rows, and once block numbers outgrow their fields they print the same way. Each of those rows is still formatted field by field. The repeated rows should cost next to nothing. The output must stay exactly what the block_row and mini_map_row layouts produce, including for occupied blocks that differ from their neighbour in a single field.

Today `report_row` and `console_row` rebuild their line on every call. `report_row` writes the number, bounds, the five float figures, the member count and the stars into `report_bytes_`, and `console_row` writes the number, the mean score, the member count and the stars into `console_bytes_`; each then returns a view over what it wrote. Each function has its own buffer, and the buffer still holds the previous line when the next call starts. So I can remember the inputs that decide the text, plus the byte count, and return the existing bytes when a new row's inputs match. Only the function itself writes to its buffer, probably, but I still need to check that nothing else touches it between calls.

The key must hold what the output depends on, not the whole `BlockRow`. The number changes on every row. Past the field width it probably prints the same overflow text each time, so I clamp it with `std::min` to 1000 for the report and 10000 for the console. I need to check those limits against the field widths. For the bounds I use `to_integer` values, because those are what gets printed. The floats go in by `std::bit_cast` to `uint32_t`, so NaN matches itself and bit-distinct values never merge. Besides the clamped number, the console key holds only the mean score, members and console stars, since those are all the mini-map line prints besides the number. A made flag guards the first call. The header needs the two key structs with a defaulted `==`, plus the made, key and size members for each buffer.

The test should run a long range of numbers across both clamp boundaries: 990 through 10010. The bounds should change only every few rows. Occupied blocks should come in adjacent pairs that differ only in head count, so a key that leaves out `members` would fail. Every row should be compared against the layout output for both the report and the console, which shows the cache never returns stale text.